Callers that build text records cannot tell ahead of time whether a number will fit a 10-character number field. Today a value that does not fit is silently sent as 0. We need a way to format such a value, or to learn that it cannot be carried, so bad data is not written without notice.

The header declares the record encoders and decoders, such as EncodePluRecord, plus the BCD helpers, but nothing public turns a single number into a text-record field. Per the doc comment I am writing, the encoders send 0 in place of a value the field cannot carry, and a caller has no way to check first. The implementation file already has ZeroPadded and kNumberWidth inside an anonymous namespace. I expose a thin wrapper over those rather than making callers repeat the padding rules. It returns std::optional<std::u16string>, so "does not fit" stays separate from any valid string, and the header needs <optional>.

The bounds come from two places. The record holds a signed 32-bit value, so the top is INT32_MAX. Ten characters with a leading "-" leave nine digits, so the bottom is -999999999. Negative values are padded to kNumberWidth - 1 so the sign fits. Tests should cover 0, INT32_MAX, INT32_MAX + 1, -999999999, -1000000000 and a small negative value, checking the exact zero padding of each.